When FILE(CUBE, ...) is run a second time with a different size, the second group seems to get the first cube's solid back instead of a new one, because both program runs write output under the same name. Each call should produce its own solid with the size it was given.

The existing test shows that FILE(CUBE, ...) runs the generator program. The output, temp/CUBE.g, is read into the group once and the file is removed afterwards. That name depends only on the program, not on the arguments. So a second call with different dimensions writes a file of the same name. If solids read from files are cached or shared by that name, which is probably the case, the second group would get the first cube's solid back. The fix is to key the reuse on the full call, or to always make a fresh solid for a fresh run, rather than on the output file name. I still need to look at where the loader keeps its solids.

The test should pin down several things. After G3=FILE(CUBE, 0, 0, 0, 5, 5, 5); the child solid of G3 is a different object from the one in the earlier group. Its first face still has 4 points, so it is read as a proper cube. The highest z over all its points is 5, which proves the new arguments took effect and no stale geometry was used. The CYLINDER check that follows should keep passing unchanged.